Three places describe the gas law in words: the energy balance text, the sizing answer's requirements, and the main window's gas description. Each has its own copy of the wording, and the copies already differ. The adiabatic case reads "τ = ∞ (adiabatica)" in one and "τ infinita (adiabatica)" in another, and the decimals vary. Each copy also needs its own translation context. The law should be worded one way everywhere, so that users see the same phrase and translators translate it once.

In this file, LawWords turns a GasSettings into text. For GasLawKind::Ideal it says "gas ideale, n = %1" using the exponent. For an infinite Tau it says "azoto reale, τ = ∞ (adiabatica)". Otherwise it says "azoto reale, τ = %1 s". Every string sits in the volvenza::EnergyBalance context. It has no branch for Classic. That is probably fine here, because the balance row's own text already explains that the classic law gives no energies. The sizing text and frmMain each keep near-copies with their own contexts, rounding and adiabatic wording. That is how the phrasing has drifted apart.

I'm removing LawWords and calling the shared GasLawText(b.Gas, w) from sizing/GasLawText.h. The sizing text passes w.Source() and LawFigures::Rounded, so the shared function must accept this file's Wording and offer a rounded-figures mode. Here I rely on its default. I could instead make LawWords a thin wrapper, but that keeps a local seam where the wording could drift again. The shared function also has to cover Classic, which frmMain needs. The EnergyBalance translations for these strings become unused and should drop out of the .ts files. The cmath include may now be unneeded if nothing else here uses isinf, which still needs a check. A test should pin the balance row's law text for ideal gas, real nitrogen with a finite τ, and infinite τ, and check that it matches the main window's wording for the same settings.